The test sources still include headers from the old "integrity_check/" and "maintenance/" directories, which no longer match how the code is laid out. The tests need to point at the new header locations so they build again. Shared door code should be reachable as the door code it is.

This test file pulls in door_check, report_writers and stored_fields from "integrity_check/", and main_menu, message_purge and start_up from "maintenance/". The sources have been split three ways. The checker lives under "amcheck/", the maintenance program under "amaint/", and code both programs rely on, such as message_purge, under "door/". The old paths probably no longer resolve. I am moving each include to its new home rather than adding compatibility forwarding headers, because forwarding headers would keep the stale layout alive. The purge logic now comes from "door/message_purge.h". Its screen-side part comes from "amaint/message_purge_screen.h", so this test needs both. I also put the includes and the using-declarations in sorted order, moving statusOfFindings after Severity.

The other test files need the same treatment. Headers such as backups, message_store, run_state, index_files and user_master_file move to "door/", and status_row moves to "amaint/". Nothing here changes behaviour. The check is that every test target compiles and links, and that the existing tests pass unchanged.